The wine checks cannot serve a page that asks every question in turn. Today an evaluation answers the sheet's plausibility questions and the wine's together. A page that has answered the sheet's questions therefore cannot learn all of the wine's questions in order; it only sees the first one. The over-limit question and the limit's basis are always in English. A failed wine figure does not say which column it came from. A batch row written in English cannot be shown again in the page's language. The page needs all of these to guide a person through a dose in their own language. Once answered, an over-limit total must stay marked.

Right now `Evaluate(answerYes)` hands the one flag to `EvaluateWine`, which runs `EvaluateDose(answerYes)` and then the wine's own checks: binding factor, total SO2, sugar. The first question it meets becomes the result's message and stops the dose. The only language is the `Identity` helper, which returns the English text unchanged. So a page gets one question at a time and has to re-run with everything answered. It never learns what else the wine would have asked, and everything is told in English.

I want to split the answer in two. `Evaluate(answerSheet, answerWine)` answers the sheet's questions and the wine's separately. `Evaluate(bool)` delegates with the same value twice, so the window and batch callers behave as before. While `EvaluateWine` runs with the wine unanswered, it collects every wine question in asked order into a fixed array with a count, exposed as a span. The first one is the result's message. Each question carries its column, its text, and whether it is the over-limit one. A failed wine check records its column, so the page can point at the cell. If the sheet failed, that column is left empty. The translation becomes a stored callable that defaults to English. I am renaming `Identity` to `English` to say what it is.

For a batch that was written in English, the over-limit message has to be rebuilt from the result itself. Parsing the English string back apart would be fragile. The result therefore keeps `overLimit`, the `LimitCheck` that was used, and the projected total. `LimitMessageText` composes the over-limit question from those. When the limit's basis took something it was not given (the basis contains a ';'), it composes "Limit %1 mg/L: %2" instead. Any other message returns none, since it is a plain text to look up.

There are several edge cases. If the sheet still has a question, such as pH 1.5 being low, that must come first and the wine list must stay empty. Answering the wine's questions turns the status Ok, but `overLimit` must stay true, because the figures still need marking. Every evaluation must reset `overLimit`, `limitCheck`, the question count and the error column, and `WineError` must reset `overLimit` and `limitCheck`. Otherwise a refill carries stale state. A row whose basis took nothing yields no limit note.

Other places need changes too. The header gains the result fields, the question type, the span accessor, `WineErrorColumn`, `SetTranslate` and a `Wine()` getter. On the page side, the binding factor probably belongs among the form's columns as the winery's own figure. The limit option should be read with the shared `OwnLimitOf` after trimming blanks, not parsed ad hoc.

The tests should pin down the following. A pH question comes first with no wine questions. The split evaluation then gives a Question status with exactly two wine questions: binding factor, then total SO2. The over-limit text is composed in French ("200>150 (UE, un rouge sec)") and flagged. Answering gives Ok with `overLimit` kept, and a basis that starts in the page's language. A sugar of -1 gives an Error naming the Sugar column. For retelling, the over-limit and limit-taken messages come out in French from an English result, and an ordinary row gives none either way.